Running the program with the single parameter "CI6160" is meant to be an unattended rebuild of code list 60, but today it gives no usable result. Any message raised during start-up or the rebuild pops up as a message box that nobody is there to answer. The program also always exits with status 0, even when the lock-server connection or the rebuild fails. A scheduled or scripted run should print its messages to standard error and end with a non-zero exit status whenever something went wrong.

RunProgram installs the browser dialogs, loads the start-up config and builds the WindowTable. It then runs the main loop and unconditionally returns 0. In FormActivate, a failed lock-server connection only sets LockServerResult and requests exit. The "CI6160" path calls MergeCi60Hook if one is set, and otherwise does nothing. The main form is getting an ExitStatus field and a real rebuild call, MergeCi60(RebuildMode::Batch), that reports whether it succeeded. The hook also becomes bool-returning. What is left for RunProgram is to route messages away from dialogs in batch mode and to return that status.

Deciding batch mode needs to happen before LoadStartupConfig, because start-up itself can emit messages, so I use IsRebuildCommandLine(args) right after InstallBrowserDialogs. I subclass common::ConsoleNotifier so every Message and BeepMessage is counted and still printed. I install it with common::SetNotifier, and a small scope guard resets the notifier to nullptr when RunProgram leaves. That guard matters because batchNotes is a local and must not outlive the call as the global notifier; it probably also covers the case of an exception. I count messages rather than asking each failing site to set the status, because any message in batch mode signals a failure that the explicit checks may miss.

The status is read from windows.Main().ExitStatus inside the block, before WindowTable is destroyed. Afterwards, if we are in batch mode, any messages were counted and the status is still 0, it becomes 1. An already non-zero status is kept. Outside batch mode the notifier is untouched, so messages still show as dialogs. Interactive runs now return ExitStatus, which can be 1 after a failed lock-server connection. Tests should cover three cases: a hook returning false gives a non-zero status, a clean hook run gives 0, and a message during a batch run forces 1 and leaves no notifier installed afterwards.